The oracle test for FindImage only uses random pictures, where an exact template match almost always sits in a single place. We also need to check that FindImage still returns the same first match as a plain scan when the picture has identical exact matches in several bands. Otherwise a banded or parallel search could return a later match and no test would fail.

Today each case in FindImageGivesThePlainScansResult builds its picture with randomRows. When cutFromIt is set, the template is cut from one random spot. Because the rows are random, equal matches elsewhere are practically impossible, so the comparison against the plain scan never checks how ties are broken. The risk is in a search that splits the picture into bands. If each band finds its own exact match, the result has to be the earliest one in scan order, not whichever band reports first or best. I want pictures in which the same exact match really does appear in several bands.

The cheapest way is to keep randomRows and, for chosen cases, copy row y % period over row y for every y from period up to H. A template cut from the picture then reappears every `period` rows. I add a period field to Case that defaults to 0, so the existing entries stay unchanged, and I take the row stride from ctyrImage::BytesPerRow(c.W, 8). The image becomes non-const so the copies can be written in place. I add two cases with noise 0. One uses a 24×20 template over 160 rows with period 37. The other uses an 8×8 template with period 29, so there are many small repeats. The test should show that the result still equals the plain scan's first match.